The Java metrics results give each method its lines, comment percentage and cyclomatic complexity, but only the whole file gets a Halstead volume. Tools that show per-method figures cannot rank methods by volume. An in-process caller should be able to ask for each method's volume of its own body. Mode 7's output must stay unchanged.

Today countOperator and countOperand only feed the file-wide totals and the file's distinct-name sets, so nothing is attributed to a function. I'll give each FunctionRecord its own operator and operand totals and a volume. A function nested in an anonymous class must not mix its names with its enclosing method's, so a single per-metrics set is not enough. Instead I'll keep a stack of distinct-name sets keyed by function index, pushed in openFunction and popped in closeFunction. Counting happens only while scopeKind_ is Function and the stack is non-empty. The volume uses the file's formula: length times the natural log of the vocabulary, rounded half-up, and zero when the vocabulary is empty.

The feature stays off unless a caller turns it on through a setter. start() resets the object with `*this = Metrics()`, so it must keep the flag across that reset. Initialisers are reduced after their bodies, so they count nothing and get no HV_MTD. Tests should check the value for a simple method, a nested anonymous-class method, an initialiser with no measure, and mode 7 output staying byte-identical.